The archive-tool's `make` and `set` commands write an archive even while Velmoro, or another archive-tool, has it open, so the two can clobber each other's work. These commands should refuse, say who holds the archive and how to release it, and leave the file unmodified.

Today `ArchiveTool::make` only refuses when the target file already exists or is a symlink, then goes straight to `archive::CreateArchive`. `ArchiveTool::set` opens the workbook through `host::Application` and writes without checking whether anyone else holds it. The program itself already claims archives through an `ArchiveLock`, now namespaced as `archive::ArchiveLock`. So the fix is for the tool to take that same lock under the name "archive-tool" before writing, and not to invent its own check. In the header I only need a forward declaration for it. I'll add a small static helper, `lockRefusal`, that calls `acquire()` and turns the result into an Italian message. `HeldByAnotherCopy` names `holder()`, or "un'altra copia di Velmoro" when the holder is empty. `Unavailable` reports `problem()`. `Acquired` returns an empty string. The lock object lives in the caller's scope, so it is held for the whole write.

Edge cases. The path may reach the archive through a symlink, and the refusal should still happen. It should quote the path the user typed, in native separators. A lock file with missing or empty fields should still count as a holder. `make` on a new path that is already locked should also be refused. The help text needs a line about this behaviour. Tests should hold the lock under "Velmoro" and then run `set` on the real path and on a link, and `make` on a fresh path. Each should exit with 2, print the exact stderr text, and leave the archive's bytes unchanged. Once the lock is released, the writes should succeed.